When another program holds the picture's position file at startup, the QR form reports that it cannot read it and shows the picture in its design place. On close, though, it still writes that design place over the file, and the operator's saved position is lost. Unless the operator actually moves the picture, closing should leave that file untouched.

Today Form_Load reads the position file with readPositionFile and fills Text2 through Text5 from the lines it returns. When the read fails, those lines are the boxes' design texts, and the failure is reported through filemsg::reportUnreadable. Form_Unload then joins the four boxes into Text6 and always calls textfile::writeLines. The problem is that a file held by another program was never read, so the close writes the design place over the operator's real position. I will add an optional busy out-parameter to readPositionFile, set from ui::isBusy on the read error. Form_Load will keep the lines it showed in a member, busyPlace_, but only in the busy case. On close, the four values are compared with busyPlace_, and the write is skipped only when they are equal.

I could re-read the file at close and merge it, the way Vazed's last-values file does field by field. But here the four numbers are one place, not independent fields. Any move means the operator chose a new place, so writing it outright is right. An unset busyPlace_ never equals the list, so unreadable-but-not-busy files keep today's behaviour of being written. Tests should cover three cases: a held file left byte-for-byte unchanged after a close with no move, a move while held that writes the new place, and a normal start that still writes.